The cabinet LZX tests have grown heavier and more fragile than their value justifies. One test depends on finding a suitably sized x86 program on the host, so whether it runs varies from machine to machine. The method-option test assembles whole raw command lines for many unrelated refusals. Several comments point at tests in other files that may move or be regrouped. I want a leaner suite that still checks what matters: LZX round trips at every window size, byte-identical cabinets at any thread count, and that the method options pick MSZIP or are refused before any cabinet is written.

Today the LZX file has four tests. The first round-trips every window size through six readers. The second, CallTranslationFollowsTheFolderContents, looks in /usr/bin for an ELF program between 512 KiB and 2 MiB, skips when it finds none, and checks that the top bit of the first stream word matches whether E8 translation is expected. The third checks that the cabinet comes out the same whatever the thread count. The fourth, MethodOptionsChooseTheFolderType, drives packIn with hand-built command lines that cover the method options, a non-folder pattern (expecting kUnsupported), a repeated -ml, and a convert of a missing cabinet (expecting kCannotOpen).

The translation test is where the fragility comes from. Whether it runs depends on what happens to be installed, and when it does run it pins an internal bit of the encoder's output rather than anything a reader can observe. The round trip already proves that code comes back intact. So I am dropping this test rather than trying to manufacture an x86 binary as a fixture. Making one would take a good deal of machinery to keep a single bit assertion alive.

For the method test, I would rather express each case as options handed to packFolder, the helper the round trip already uses, than build quoted command lines with the cabinet path spliced in. That limits the table to "", "-mz", "-ml:14", "-ml:22", "-ml" and "-mz -ml:21". The outcome follows from one rule: MSZIP when the options are empty or "-mz", kBadCommandLine otherwise. For every case the test still checks three things: the result code, that the cabinet exists only on success, and that typeCompress at offset 36 + 6 reads 1 when it does. The pattern, conversion and repeated-window cases fall outside "which folder type"; whether they are covered elsewhere still needs a look before I lose them.

There are two edge cases in the loop. First, the cabinet must be removed before each case, or a leftover from an earlier success would hide a refusal that wrote nothing. The fs::remove call stays. Second, "-ml" with no window must count as refused, not as a default window. The comment should now say "no window" instead of naming patterns or conversion.

Smaller tidying follows. In the round trip, the packed result only existed to stream its output into the failure message; an inline ASSERT_EQ on the code is enough. The comment saying that a reader which dies of a signal fails the test restates what the loop plainly does. The long comment on the thread-count test can be cut to the three facts it relies on: folders of no less than 4 MiB, the quick incompressible file spilling while the first is still coding, and the ninth frame coded together with the eight before it. Alongside this, other test files lose comments that cite hostile_input_test.cpp or cab_lzx_test.cpp, the LH5 encoder test samples every seventeenth symbol and counts zero lengths directly, and the fuzz header no longer carries callIn. Whether any of these other callers still need packIn should be checked, so that it does not linger unused.

The tests should still pin down a few things. Every window from 15 to 21 must be stamped into typeCompress as 3 | bits << 8 and read back by every reader. The output must shrink below three quarters of the input. The thread count must not change a byte of the cabinet. And a bad method option must leave no cabinet behind, which is the part users will notice most.